Web vessas fetched from different catalogues can't be told apart: the metadata records nothing about which catalogue a vessa came from. That source needs to be kept alongside the vessa so callers can tell catalogues apart. Vessas saved or cached earlier, and user vessas, must still load, with an unknown source.

VessaMetadata today holds the type, title, id, description, attribution, license, images, cover image id, IRs and, for listed user vessas, the folder path. Nothing ties a web vessa to the catalogue it came from. That means two catalogues serving the same vessaId look the same. I'll add an optional origin string holding the http(s) origin. Making it optional, not an empty string, keeps "origin unknown" distinct. That covers older saved or cached entries and user vessas, which have no catalogue. The same pattern already appears in pathAttribute.

operator== has to compare origin too. Otherwise two vessas from different catalogues with the same fields would count as equal, and change detection would miss an origin change. Serialisation and parsing elsewhere probably need to read and write the field, treating a missing key as nullopt. Fetch code will need to fill it in. Tests should check that metadata differing only in origin compares unequal, and that old data without an origin loads as nullopt.